The expert-mode message editor duplicates dialog plumbing that other expert-mode editors also carry. This includes showing, closing through the close box, closing on Esc, and handling byte cells and the byte count. Each copy can drift from the others. The I2C message editor should reuse shared expert-mode behaviour so that all editors close, validate and fill byte cells the same way.

Today TfrmEditor derives straight from QDialog. It keeps its own btnCloseClick slot and its own reject override, so Esc writes the row the same way the close box does. It also overrides showEvent, which calls FormShow, and closeEvent, and it keeps FormShow and FormClose as private helpers. Its .cpp defines a local ArrowSpinBox and a dataCell helper. It fills new cells with "FF" by hand, and it builds a CellEditing that pads an empty cell to "00". The sequence editor is already moving onto a shared expert::SequenceEditor, so this editor should go the same way.

I'll base TfrmEditor on expert::MessageEditorBase. The base owns the show, close and Esc plumbing and calls FormShow and FormClose, so those become protected overrides. FormClose keeps its contract: it returns false after a message when a text is not hexadecimal, and it leaves the row and frame unchanged. setByteCount stays private and delegates to expert::setByteCount. The spin box and the cell editing come from expert::ArrowSpinBox and expert::byteCellEditing("00"). Tests should pin down three things. Esc and the close box still write the row. A non-hex cell still refuses and changes nothing. Cells gained by raising the count still start as "FF". The FormClose byte loop presumably moves into shared code too, which needs a check.